Destroying a text area that has spelling underlines can misbehave. While the area is being torn down, its viewport still sends events to the underliner, and the underliner asks the half-destroyed area for its viewport. The underliner should handle teardown cleanly, without calling into an area that is going away.

SpellingUnderline is parented to the TextArea and installs itself as an event filter on both the area and the area's viewport. In eventFilter, paint events are recognised by comparing the watched object with m_area->viewport(). Every event the viewport delivers leads to a call back into the area. During the area's destruction the viewport is still alive and still sends events through the filter. By then the area is no longer in a state where it can be asked for its viewport, so that call is risky. The fix is to ask for the viewport once, in the constructor, and keep the pointer in a new member, m_viewport. That member is then used both to install the filter and for the comparison in eventFilter.

The header needs the member, a forward declaration of QWidget, and a comment explaining why the pointer is kept separately. I considered removing the filter in a destructor, or guarding with QPointer. Both still depend on the area's state or add tracking. A plain cached pointer is enough, because the viewport belongs to the area and SpellingUnderline does too. The comparison against m_viewport is a pointer comparison; nothing is dereferenced. A test should destroy a TextArea with spelling underlines active, probably while paint or other viewport events are pending, and check that nothing crashes.